Logging in from the command-line client fails when the account name, password or DDNS id contain characters outside ASCII, as in "bjørn", "pässwörd" or "läden". Under a UTF-8 locale the recorder should receive exactly the bytes the user typed. The DDNS server should receive exactly the id the user typed. Today those names apparently do not match on the other end, so such users cannot log in or cannot be found through DDNS. Non-ASCII login text should go out in the character set of the user's locale, both on a direct connection and through DDNS.

The client probably converts or re-encodes the login fields before putting them on the wire, and that conversion does not follow the locale the user runs in. Then a UTF-8 "ø" arrives as different bytes, and the recorder's byte-wise account and password comparison fails. The DDNS id probably goes through a similar path, so the lookup misses. I still need to check where the account, password and DDNS id are encoded in the client and the DDNS request. The fix should honour the runtime locale of the client process rather than hard-coding UTF-8. Hard-coding would just move the mismatch to users in other locales. So the client has to set up its locale from the environment before converting.

The simulators compare raw argv bytes. The natural test is to give them the same UTF-8 strings the client gets on its own command line and see whether the login matches. The locale must reach the child processes. So the test first checks that C.UTF-8 exists and skips if not, then puts the test process back to "C". It then sets LC_ALL=C.UTF-8 in the environment only, which the spawned orvix-cli inherits. Afterwards it restores or unsets LC_ALL so other tests are not affected. That also means the client cannot rely on some default locale; it must pick it up from the environment.

The test runs orvix-cli twice against one recorder, with the same account and password and two frames each. The first run connects by host and port. The second goes through the DDNS simulator, whose entry maps "läden" to the recorder's port. Both runs must exit with 0. The recorder log must contain "LOGIN account=bjørn ok=1" exactly twice. That pins down that the account bytes match in both paths, and that the password was accepted each time. It also shows the DDNS id was resolved, since otherwise the second login would never reach the recorder.